When the printer probe fails, the user only sees "Printer not responding!" and the caller only gets -1. Every failure looks the same: the USB library never started, the device search itself failed, no printer interface was found, or a printer was found but could not be opened, for example for lack of permission. Users cannot tell what to fix, and scripts cannot pick a useful exit status. The probe should report why it failed, with the USB result and the interface path where there is one. It should favour a permission problem, since that is the one a user can fix. Existing callers of the plain 0/-1 probe must keep working.

Today `DeviceOpen` returns a null port on any failure: the library is not loaded, `ListPrinterInterfaces` returns something other than `UsbOk`, or no candidate opens. The only trace left is the permission hint written to the debugger output when a candidate's open returns `UsbErrorAccess`. `ProbePrinter` then shows `PrinterNotRespondingText` and returns -1. The reason is lost inside `DeviceOpen`, so that is where it has to be recorded.

I'll have `DeviceOpen` fill a `FailureCause` passed by reference, the way the pipe transport's `OpenPipe` now does. It starts as a no-printer cause for the "device search" request. If the library is not loaded, only the detail text changes, so the kind stays no-printer. A failed listing becomes a USB cause carrying the listing result. In the candidate loop, each failed open overwrites the cause with a USB cause for "open", the candidate's path and its result. The exception is when the recorded cause already reports missing permission. So the reason that comes back is the last candidate's, unless an earlier candidate lacked permission. This matches the pipe transport's rule and keeps the one problem a user can fix.

I'll move the probe body into a new `Probe` that returns an `ActionOutcome` built through an `OutcomeRecorder`. It records the step `ProbeStep` and, on failure, the message together with the cause. `ProbePrinter` becomes a thin wrapper that returns 0 when the outcome is complete and -1 otherwise, so its contract stays as it is. The failure message still uses `PrinterNotRespondingText`, but now goes to `ShowMessage` together with the outcome's details. That overload has to exist on the message sink, which still needs a look. The `UsbActionScope` handling and the device-ID copy stay as they are. The CLI can then map the cause to an exit status and a JSON cause object.

Tests should cover each path. An unloaded library should give a no-printer cause with the initialisation detail. A failed listing should give a USB cause with that result and no path. An empty interface list should give the plain no-printer cause. An access-denied candidate followed by a candidate failing with another error should keep the permission cause and the first path. A single failing candidate should report its own result and path. A working printer should still yield 0 from `ProbePrinter` and fill `deviceId_`.